Several dialogs build the same widgets by hand: a bold, enlarged heading label, and push buttons that get an object name, a caption, sometimes a tooltip, and have auto-default switched off. Each dialog repeats this boilerplate, and the notes dialog even keeps its own private button helper. I want these shared pieces built one way everywhere, so the dialogs look and behave the same and future forms stay short.

In this note dialog, the constructor creates the "title" QLabel itself. It copies its font, sets it bold, and scales the point size by 1.3. It also creates the OK and "Usuń" buttons (SpeedButton1, SpeedButton3) with setObjectName and setAutoDefault(false). The notes editor repeats the heading code and has a local makeButton in an anonymous namespace. The flashcard and program-options dialogs repeat the button lines too. I'll move both patterns into a shared app-level helper: one call that takes a parent, text and object name and returns the styled heading, and one that takes a parent, object name, caption and an optional hint and returns a button with auto-default off. Then I'll call these from each dialog and drop makeButton. Promoting makeButton as-is would leave the heading duplicated, and its caption-before-name order doesn't fit alongside the heading helper.

The behaviour to keep is exact. Object names must stay the same because tests and event handling find widgets by name. Captions need their ampersand shortcuts and padding spaces intact ("  &Zapisz   "). The hint must be optional, so buttons without a tooltip get none. Auto-default must stay off, or Enter in the text edits would trigger a button. Tests should look up "title", "SpeedButton1" and "SpeedButton3" by name and check the heading is bold, the button captions match, and autoDefault is false.